The Player object gathers each part of the player's state into its own member, but the process-level state has no such home: the player's process, its main screen and whether quitting has been asked for. That state should be grouped, owned and documented like the playlists, config, lang and playback parts, so it can be found and reasoned about in one place.

Today Player holds members for playlists, config, lang, playback, screen and input, and the header comment maps each to its header and a short summary of what it keeps. Process-wide facts, such as the process itself, the main screen and whether a quit has been requested, have no member of their own. Where they live now still needs a look; they are probably loose globals or fields in another part. I want them in a dedicated member declared after lang and before playback, with a matching comment line and an include of player/core/process.h, so the file stays a true index of the state.

The declaration order matters because members are built in that order and torn down in reverse. Putting process ahead of playback and screen means it exists before they do and outlives them, which fits a quit flag they may read late. Process has to be default-constructible here, unlike playback, which takes playlists. Every existing use of the old state must move to the new member. A test should confirm that a quit request is seen through it and that startup and shutdown order still works.